The settings page can warn that the data folder cannot be written, but it has two gaps. It cannot say that the previously stored tasks are missing from this run, and why, so it looks as if they are all there. It also cannot learn whether the folder has room for the document it is about to store. The page needs both answers before the user's data is silently lost or hidden.

Today settings_answer takes only the settings and the AppHandle. It fills data_folder_unwritable from app.unwritable_data_folder() and serialises it with to_json. A path handler never sees the request's query, so the page has no way to say how large a document it is about to store. The host has no field for reporting that this run's copy of the stored data could not be set up. I could add a separate endpoint for each of these, but the page already reads /settings.json to get the unwritable-folder warning. So I am adding a stored_data_unavailable string next to it. It is never read from the file and is emitted as storedDataUnavailable only when it is non-empty, matching how dataFolderUnwritable works.

The query needs plumbing. PathHandler and SchemeTable::answer gain a PathQuery. settings_answer takes it as a defaulted parameter, so existing calls without a query still compile, and the serve_path lambda forwards it. The storing value must be a whole number of bytes. An empty string, a sign, trailing junk or an overflow must all give nullopt instead of a wrong size. The test should pin each of those cases, including an explicit 0. It should also pin that the reason from the host appears as storedDataUnavailable alongside dataFolderUnwritable. The RuntimeSettings aggregate initialisers in the tests need the extra field added.